The text boxes in the add dialog and the password dialogs have more ways to cut, copy and paste than the program's own Cut/Copy/Paste commands. Ctrl+Insert, Shift+Delete and Shift+Insert, the box's right-click menu, the X11 Ctrl+K and Ctrl+U line keys, and the X11 primary selection all act directly on the box. A password copied this way is not marked as a password and is never cleared from the clipboard later. A masked box can also let its hidden text out. Every route should behave the way the program's commands do.

Today the clipboard tests only check that Ctrl+X, Ctrl+C and Ctrl+V in txtName and txtHint trigger mnuCut, mnuCopy and mnuPaste. The password-clearing test copies only through Module1::CopyText or Module1::CutText. Nothing checks the other ways a QLineEdit or QPlainTextEdit can reach the clipboard on its own. Qt's standard bindings (Shift+Delete, Ctrl+Insert, Shift+Insert), the widget's own context menu, the line-deletion keys and mouse selection into the primary selection all go straight to the widget. They bypass the timer and the PasswordHint marking that the program's commands add. The widgets are probably the cause, so the boxes themselves need changing. That part still needs a look, and the tests have to pin the behaviour down whatever the implementation turns out to be.

In keysRunTheMenuNotTheBoxes I extend the key table to triples that carry their own modifier. That means Press needs a modifier parameter, defaulting to Control so existing callers keep working. The box's own context menu is harder to drive. I send a keyboard QContextMenuEvent and then press the item's access key on QApplication::activePopupWidget(): T for Cut, C for Copy, P for Paste, which I take to be Qt's standard menu. If the item is disabled, the key does nothing and the popup stays open. So I close it afterwards, otherwise it would hang over the rest of the test. Before each menu choice I fill the box, select all of it and put something on the clipboard, so that Cut, Copy and Paste are all enabled. A spy count of zero then means the box handled the item itself, not that the item was greyed out.

onlyACopiedPasswordIsClearedLater gets a route column. Appending a sixth value to every newRow chain would be unreadable, so I move the rows into a local struct array and loop over it. The existing rows keep their meaning with route "command". New rows cover Ctrl+Insert, Shift+Delete, menu Copy and menu Cut, Ctrl+K and Ctrl+U, and the primary selection for a plain password box. They also cover Ctrl+Insert, menu Copy and the selection for a masked box.

Several edge cases matter. Ctrl+K deletes from the caret to the end of the line. So I select the secret backwards, with the anchor at the end and the caret at 0; the same selection still works for copy. The primary selection and the line keys exist only on X11. I skip those rows when supportsSelection() is false or when DeleteCompleteLine has no bindings. To stop a leftover value from making a comparison pass by accident, I put "before" on the clipboard and clear the selection first.

For the selection route, I drag across the box with the mouse. I then require that a selection exists but that the primary selection does not equal the selected text. For a masked box through any route other than the command, the clipboard must not hold the secret and the clearing timer must not be running. The box alone never releases hidden text.

For every route that does copy, I also check that the mime data carries PasswordHint exactly when the box is a password box. That flag is what lets the later clearing recognise its own copy. It is also what these other routes probably lose today.